Each transform on the base image class (trim, the rotations, mirror, flip, transpose, transverse, canvas resize) and Normalize elsewhere repeats the same dispatch: an image whose class depth is 0 is lent to its depth-specific class, and any other image takes a generic fallback. In this file the dispatch is a local macro that hides a `return`. In another file it is written out by hand. This is hard to read and to debug, and it will not scale as drawing and resizing operations are added. I want one ordinary, typed way to express it, with unchanged behaviour for every operation.

Today `TESSARY_LEND_OR(call, generic)` expands to an `if (ClassDepth() == 0) return Lend(false, ...)` that calls `typed.call`, followed by `return generic`. Each one-line definition, such as `TrimBorder`, `Rotate180` or `ResizeCanvas`, is a macro call that returns from inside the expansion. The macro is `#undef`'d right after its last use, so it cannot serve other files. `Normalize` in another file spells the same three lines out by hand. The pattern is about to spread to the drawing and resizing API being added to the class, and copying either form further makes things worse.

I'm replacing it with a member helper, `LendOr(lend, fallback)`, which takes two callables. The first receives the typed `DibImage&`. The second is the nullary fallback. The helper has to keep the exact semantics: when `ClassDepth()` is 0 it returns `Lend(false, lend)`, otherwise it returns `fallback()`. I'll confirm the header definition forwards the same `false` argument, so lent images behave as before. I prefer this to a templated free function or a virtual hook per operation. Lambdas keep each call site explicit, the fallback is evaluated only on the non-lending branch as the macro did, and nothing changes in the class hierarchy.

Capture rules need care. The lend lambdas mostly capture nothing, because the typed image arrives as the parameter. `ResizeCanvas` captures by reference so `size` and `offset` reach `t.ResizeCanvas`, and that is fine because the call happens synchronously. The fallbacks capture `this` so that `Trim(*this)`, `RemapGeneric(*this, ...)`, `MirrorGeneric` and `FlipRows` act on the current image. The `ResizeCanvas` and `Normalize` fallbacks just return false. Recursion stays as before. `t.Rotate180()` is a virtual call, so a depth class that overrides it handles the work. One that does not ends up back in the base method with a nonzero class depth and takes the generic path, so it does not loop. `Crop` keeps its own body, because it validates first and its lend step differs.

Alongside this, `Normalize` moves to the helper. `Replace`, which only forwarded to `Adopt`, goes away, and its one caller in `DibImage16::Normalize` calls `Adopt` directly. I'll search the project for any other uses of `Replace` or of the macro name before dropping them.

Tests should cover every converted operation on a class-depth-0 image and on a typed image of the same depth and layout, and check that the results match pixel for pixel. The trim and remap fallbacks need a depth with no dedicated override. `ResizeCanvas` should return false where no depth class implements it, and succeed with the right offset where one does. Base `Normalize` on a non-lending image should still return false. The 16-bit path should still adopt the rebuilt image with its flags preserved.